The game's rules are scattered through the drawing and loop code. What eating a pellet or power-up does, the ghost values, the cell size and the speed per level all live as private constants and inline logic inside files about pictures and frames. The frame-timing bench then copies these rules by hand, with numbers like 13 + level and 200, and can drift from the real game. I want each rule to live in one place that both the game and the bench use, so the drawing code only draws. Play should stay exactly as it is.

In the actor drawing file, Eat is a helper in an anonymous namespace. It looks up the maze cell under the player and does the game logic itself in a switch. For a Pellet it blanks the cell, bumps PelletsEaten, adds 10 and plays the pellet cue if sound is on. For a PowerUp it blanks the cell, bumps the count, adds 50, sets PowerTimer to kPowerUpFrames (120), scares every ghost and clears Blink. The file also defines its own kCell of 32. The frame loop holds the power-timer countdown and the ghost value rules. The play-game file holds the level count, the first speed and the start lives. So a file about pictures owns score rules, and the bench restates the same rules with literals.

I plan to move the rules into a rules unit in the game layer. Eating becomes a function that takes the GameState and a cell, changes the cell and state, and reports what was eaten. Eat then keeps only the bounds check, which stays as it is, and the sound: it plays kPelletCue only when the result is a pellet and SoundOn is set, as today. Sound is kept here, not in the rule, so the rule needs no Game or platform and a test can call it alone. The cue names move to a cues header, and this file no longer includes the shell Sound header. kCell and kPowerUpFrames leave this file and come from the rules.

DrawEverything in the play-game file and the bench both draw the player, then the four ghosts, each by hand. I'll add EraseActors and DrawActors next to EraseActor and DrawActor so that loop lives in one place. The player gets kPlayerIndex instead of a bare -1. The platform has also been split into parts, so the playfield now comes from game.platform.window and the app path from game.platform.files. Both need updating here.

Edge cases: a PowerUp has to stay silent, as it is today. Blank or wall cells must leave the score and count alone. The bounds guard must still return before any cell is read before the first maze. The mouth-frame toggle in DrawActor must not change.

What else has to change: the frame loop and play game switch to the shared constants, SpeedOfLevel and NextLevel. BuildLevel and StartLife have to leave the anonymous namespace so the bench can call them instead of copying them. Tests should pin the eat rule: pellet gives +10 and one more eaten, power-up gives +50 with PowerTimer 120, all ghosts scared and Blink false, and a blank cell changes nothing. They should also check that SpeedOfLevel(1) matches the old first speed of 14 and that the bench's 13 + level agrees for every level.